The CLI's `--json` output escapes strings and encodes UTF-8 with its own hand-written code. I want that text to come from Qt's JSON writer, so there is a single, well-tested authority for escaping. The tests should then pin the exact bytes of each line, key order included. Today they only parse the output back.

Right now `Output::json` walks the string itself. It escapes quote, backslash, `\n`, `\r` and `\t`, and writes every other code unit below 0x20 as a `\u00xx` escape. `operator<<` encodes UTF-8 by hand and falls back to `toUtf8` when it meets a surrogate. That is two private encoders I have to keep correct, and they could drift from what a JSON reader expects. I'll have `json` build a one-element `QJsonArray`, write it compact, and keep the bytes between the brackets. For this the parameter becomes `const QString&` and the header includes `QString`. The text operator can simply append `toUtf8()`. The performance note on the old encoder goes away with it.

The catch is that the parsing tests can't tell whether anything changed. A parsed `QJsonObject` reports its keys sorted, so key order and exact escape spelling are invisible to them. The headwords test should therefore compare the whole line: `start` before `headword`, with the value `a"b\c` escaped. The `show` test should compare its full object line byte for byte.